The report says how many verdicts are violations, but it gives no way to tell which violations exist only because an awaited disclosure is now past its deadline. Those cases are fixable and time-sensitive, yet they are counted together with every other violation. The printed summary and the HTML page should show how many violations are overdue. Each overdue violation in the summary's violation listing should be marked as overdue.

Today a Record carries an open_items count, the number of judgements plus obligations left. Nothing downstream uses it to separate late disclosures from other violations. Summary counts violations only by verdict, so print_summary and write_html_page cannot say how many are overdue. I want to replace open_items with a bool overdue. make_record sets it when any of the verdict's obligations is marked overdue, and Summary::add counts it. I'm using a flag and not a count of late obligations because the summary talks about records: one instance with two late obligations is still one overdue violation. The text summary prints "(N overdue)" after the violation count and the HTML table gets an "of which overdue" row. Both appear only when the count is above zero, so normal output doesn't change. In the violation listing, the record's clauses text gets " (overdue)" appended.

The existing overdue test ran with -q, which probably suppresses the summary, so there was nothing to inspect on stdout. I'll switch it to "-f csv" and keep the run's output. Overdue isn't only the b-2 disclosures: abuse reports missing prompt patient notice also go overdue at 2100-01-01. So the test should count verdict rows whose obligations mention "overdue", and check that this count is larger than the b-2 overdue rows. It should also check that "(" + late + " overdue)" followed by a newline appears in the printed summary.